Callers that size one buffer for many node texts have only the worst-case bound. It assumes every label and url byte needs the longest escape, so they over-allocate heavily even though nearly all strings need no escaping. They need a tighter bound for the common no-escape case, while still being able to grow the buffer when a record needs more.

Today longest_node_text sums, for each present field, one byte plus the member name length plus longest_value. For a text field that last term is 2 + kLongestEscape times the string size. A batch writer that reserves this for every record so it can call write_node_text_at reserves several times what is actually written. I want one pass that produces two numbers. The plain bound counts label and url bytes at face value. The worst bound adds (kLongestEscape - 1) for each of those bytes. So longest_value becomes longest_plain_value, which also accumulates the escapable byte count. longest_node_text then just returns the worst figure from the new function. I prefer this to a second traversal or a separate plain-only function, because both bounds share every term except the escape factor.

The caller that reserves plain space must still check longest before writing any record that might escape, and grow the buffer if needed. That caller probably needs a look. Tests should pin that longest equals the old longest_node_text value for records with and without text fields. They should also pin that plain equals longest when no label or url is present, and that plain is enough for an unescaped string.